The API concurrency tests repeat the same setup in every case: a temporary directory, a handle opened on it, and silenced output. Two of them open the handle with a dummy model name and the other two with the real chat model, for no clear reason. The file also includes headers that the shared test support already supplies. I want every test in this suite to use one common setup with the real chat model, and the redundant includes dropped. The tests themselves should check exactly what they check now, with less boilerplate and fewer places to keep in sync.

Each of the four ApiConcurrency tests is a plain TEST that builds its own TempDir, opens a HandlePtr with open_handle, and holds a CapturedOutput named quiet. The two tests that ask for answers pass model_path("chat-phi3"). The document-adding test and the watching test pass "none.gguf". The file also includes <thread> and "rag.h" directly, even though everything it needs probably arrives through test_support.h. The other test files are being trimmed of the same direct includes in the same way.

Once these tests share a fixture, they all have to agree on one model argument, and I pick the real chat model. The model loads only when an answer is requested. So the add-twice and start/stop-watching tests, which never generate, pay nothing for the real path, and the two answering tests get what they already had. Keeping "none.gguf" for the non-answering tests would need a second fixture or a constructor parameter. Gaining nothing, that is the split I want to remove. I note the lazy loading in a comment on the fixture so that no one later "optimises" back to a dummy path. The db path stays local to the one test that uses it.

Member order matters. The dir member comes first, so the directory exists before the handle opens on it, and it is destroyed after the handle closes. The quiet member follows the handle, just as it did inside each test body. That means handle opening is no more and no less captured than before. run_together still uses std::thread, so dropping <thread> depends on test_support.h pulling it in. I need to confirm that, and also that rag.h comes through the same header, before I remove both includes.

The test bodies themselves do not change. The six-round duplicate add still checks that each document is stored once, the mixed overlap and the paired answering still must not crash, and the watch toggling still runs from several threads. The only behaviour to check is that the two tests that used the dummy model still pass and stay fast with the chat model path. That confirms nothing on their paths loads the model eagerly.